In the browser build, games are not recorded, so a player who hits a bug has no recording to send with a report. Every browser game should be recorded from its start, and that includes the load of a kept game when the player continues one, so that it can replay faithfully.

Today `play()` builds `SeededRandom` straight from `chosenSeed` or `clockSeed()` and passes the keeper's store to the game directly. Nothing notes the seed, the keys or the loads and saves. To record, I need the seed at hand, so I keep it in a local `seed` and give it to both the random source and a new `PageRecorder`. The recorder wraps `keeper.store()` and its own `store()` becomes the game's save store. Wrapping the store, rather than recording beside the keeper, means that continuing a kept game from the start menu also passes through the recorder as a load. A replay then gets the same bytes back.

The recording head now carries the language and the catalog fingerprint (`recordingHead`). The page recorder should probably build its head the same way, and whether it does still needs a look. `setKeeper(&keeper)` stays as it is. A test should check that a page game records its seed, that a continued game's load appears in the recording, and that the recording replays to the same screen.